Repository locators are wide strings today, so every caller has to build `L"..."` literals, and narrow paths have to be converted with `rtl::from_utf8`/`to_utf8` just to open or compare a repository. We want locators such as `net://127.0.0.1:port` and `file:///...` to be ordinary UTF-8 `std::string` values throughout. That removes the conversion noise and keeps locator handling consistent with paths and XML values.

The registry now keys its entries by `std::string`, but it takes locators as `rtl::WString`. `has_scheme` and `construct` compare against the wide constants `kFileScheme` and `kImapScheme`. This net-repository test builds its locator with `std::to_wstring(port)` and compares `locator()` against `L"net://127.0.0.1"`. Once `open_repository`, `Repository::locator()`, `file_locator`, `normalise_file_locator` and `set_default_locator` switch to narrow strings, these wide literals will either fail to compile or compare a wide string with a narrow one. So the test has to move with them. I could keep a wide overload as a shim, but that would keep the duplicate conversions the switch is meant to remove.

In this test, the locator becomes `"net://127.0.0.1:" + std::to_string(port)`. The bad-address case becomes `"net://no-address"`, and the device-resolved locator is checked against the narrow `"net://127.0.0.1"`. The test should still pin down these behaviours:
- opening the same locator twice gives the same object;
- the locator text round-trips exactly;
- a net locator without an address is rejected with `bad_locator`;
- device lookup gives back the portless form.

Other callers, such as the local-repository tests and the task interval/XML code, need the same narrow conversion. `parse_net_locator` and `is_net_locator` probably need a look too.